When the editor window is resized, the 3D view does not follow. The viewport and the projection keep the size the window opened with. The picture is stretched or cropped, and picking under the cursor aims at the wrong place, so the centre of the new window no longer points at what it shows. A resize should carry the new size to the viewport, the projection and picking. A minimised window, whose size drops to zero, should leave everything as it was. The application should also learn of each key or mouse-button press before it is handled, so it can react to user activity.

Right now the manager registers each window and installs only four GLFW callbacks: key, cursor position, scroll and mouse button. Each static handler looks up the window's Application3D through applicationOf and forwards the event, or prints an error line when the window is unknown. Framebuffer-size events are never subscribed to, so Application3D keeps its initial width and height. That width and height feed glViewport, the projection and pointAt's picking, so all three go stale when the window resizes.

I'll add a syndicateFramebufferSizeCallback step to syndicateWindow, following the existing pattern. I'll also add a static manageFramebufferSizeCallback that forwards to a new virtual manageResize on Application3D, and prints "[Error] framebuffer size callback application not available" for a stranger window, like its siblings. I'm using the framebuffer size and not the window size because glViewport wants pixels, and on high-DPI screens the two differ. manageResize ignores non-positive sizes, which is what a minimised window reports, and ignores an unchanged size. Otherwise it stores the new size, sets the viewport and rebuilds the projection from viewDistance rather than viewEnd, so a temporarily extended far plane survives. It also logs the new size. In the same place I'll make key and mouse-button handlers call userActed on GLFW_PRESS only, before forwarding. Releases, cursor motion and scroll do not count. The handlers need braces now that they hold two statements.

Tests should check that the framebuffer-size callback is installed, that only presses produce "acted" and in the right order ahead of the handler, and that a 400×300 resize followed by 0×0 leaves width, height, viewport and projection at 400×300. Picking at the new centre should hit the cube, the log should hold one "window resized: 400x300" line, and an unknown window should print only its error line.